The game has no way to put a message box on screen. The only 2D drawing the display knows about is the form and the four player panels, all at fixed places. Sometimes a picture needs to sit in the middle of the screen above everything else, such as a notice or a question to the player. It should cover whatever is beneath it, including the battle area. It should be removable again, and the screen underneath should come back intact. When nothing changes, an idle screen should still cost nothing to redraw.

Today the GL display composes the screen from fixed 2D layers. The form texture comes first, then the 3D battle area when it is visible, then the four panels at kPanelX/kPanelY. Compose uploads each layer through UploadIfChanged, which checks the surface's TakeDirty flag and does a glTexSubImage2D. It returns false and does nothing when no layer is dirty, nothing else forces a recompose and the scene's updateCount is unchanged. That early return is what keeps the selection screen cheap, and I want to keep it.

The need is one more layer, optional and drawn last so it sits on top of everything. I'll add a third kind of Layer, overlay_, that starts as {nullptr, 0}. A SetOverlay call either installs a PixelSurface or clears it with nullptr. The layer is centred with (kScreenWidth - w) / 2 and (kScreenHeight - h) / 2 rather than placed at a fixed spot, because a message box can be any size. Setting a new overlay deletes any old texture, creates a fresh one with CreateSurfaceTexture at the surface's own size, and uploads the pixels straight away. It also consumes the dirty flag so the next Compose doesn't upload them a second time. For that upload I'll pull the glTexSubImage2D body out of UploadIfChanged into UploadSurface and keep UploadIfChanged as the dirty check wrapped around it.

Whenever the overlay comes or goes, everything beneath it has to be drawn again. The overlay covers pixels that were composed earlier, and removing it must bring them back. The simplest correct move is to clear composed_ in SetOverlay. That already feeds formChanged and forces a full pass, so I don't need to track dirty regions. For later redraws while the overlay is showing, Compose checks overlayChanged (only when overlay_.surface is non-null) and adds it to the early-return test. A caller who draws into the message box then sees it appear without anything else changing.

Lifetime matters. The display holds a raw pointer, so the surface has to outlive its time on screen, and the header comment will say so. The destructor must delete overlay_.texture along with the others. When no overlay is set the texture stays 0, and the new guards in the destructor and SetOverlay skip deleting it.

The call has to be reachable from the game, so it goes through the layers in between. GlRenderer gets a pure virtual SetOverlay, ContextRenderer forwards it to its display, Video gets a pure virtual SetOverlay too, and SdlVideo forwards it to the renderer. The Video header only needs a forward declaration of PixelSurface. A test should check a few things through ReadScreen. The centre pixels show the overlay after SetOverlay, and the screen matches its earlier read once the overlay is cleared. An idle Compose with an overlay present still returns false. Drawing into the overlay surface triggers exactly one recompose.